The command-line serial download tool opens the project file differently from the editor, so a project can reach the download checks in a different state than it would after being opened interactively. Opening should behave the same everywhere, so that what gets validated and downloaded matches what the user sees in the editor.

Right now `Download` builds a fresh project with `NewProject`, wraps it in a `ProjectDocument`, and sets a project builder that calls `ResetProject`. It then calls `doc.OpenDocumentFile(argv[2])` directly and exits with 1 on failure. `StartSettings` then reads `project->m_State.BusType`. The editor probably does more than the bare document open, such as post-load adjustments to the `Project`. The CLI skips that, so the bus type and download checks can see a differently prepared project. The Ethernet download command has the same direct call, so both paths are affected.

I'd rather not copy those steps into each tool. Instead I'll route both through one shared opening routine in `editor/ProjectOpening.h` that takes the document, the project and the path. The document alone may not give the routine access to the project, so I pass the project reference explicitly. The early return of 1 on failure stays, and so does the builder setup that runs before it. A test should check that a file loaded this way ends up in the same `Project` state as one opened in the editor, including `BusType`. It should also check that an unopenable path still returns 1.